The viewer window's title is a long string listing every key binding. That makes it clumsy, it gets cut off in window-manager title bars, and it is awkward for scripts that find the window by its title. The title should be just "Corvane". The key help should still reach the user, on stderr as the window opens, unless quiet mode is on.

Right now kViewerTitle packs the program name and the whole key list into one string. The list covers Esc or q to close, space to pause, drag to turn, wheel or right drag to zoom, and r for the first view. ShowWindow builds argv from the program name and options.window_options, then calls OpenViewer. After the window closes it reports the image path, unless options.quiet is set. So the title does two jobs, naming the window and teaching the keys, and the second gets in the way of the first. I'm shrinking the title to "Corvane" so scripts have a stable name to match. The key help moves to a new kViewerKeysLine constant, written as a sentence and prefixed with "corvane:" like the program's other messages. ShowWindow prints it to stderr just before OpenViewer.

I could have added a separate help flag instead. But printing the line on every open keeps the keys discoverable without asking the user to do anything. I gate it on options.quiet, the same check the post-window report uses, so quiet runs stay silent. The header comments need updating so they say the title is relied on by scripts and the keys line exists. Tests should pin down three things: the title is exactly "Corvane", the keys line appears on stderr before the viewer opens, and it is absent under quiet. Any code or docs that match on the old long title probably need a look.